The "file too large" refusal is worded in more than one place. The service-file reader builds its own message with a hard-coded "%1 KiB", while the safe file reader goes through the shared size formatting. The two can drift apart, and translators see the same sentence twice. The file-descriptor wrapper is also copied into more than one source file. The wanted outcome is one wording of the size refusal, used everywhere, and one copy of the descriptor helper.

In the safe file reader, tooLarge already builds "The file is larger than %1." from FileSizeText(maxBytes) under the "SafeFileRead" context. The service-file reader instead calls translate with its own "ServiceFiles" sentence and divides MaxServiceFileSize by 1024 itself. That only reads right while the limit is a whole number of KiB. FileSizeText already handles the unit choice. I will pull the sentence out into a public function, FileTooLargeText(maxBytes), declared in the header next to FileSizeText. tooLarge will call it, and withinSize in the service-file reader can call it too. There will then be one translatable string, under one context. Exporting just the size text would still leave the sentence duplicated, so I export the whole message. The service files' message will move from the "ServiceFiles" context to "SafeFileRead". Any existing translation of the old string probably needs a look.

The local Descriptor class here is the same as the one in the file-replacement code: it closes the fd in its destructor when the fd is non-negative, and it cannot be copied. I will take both copies out and include a shared fileDescriptor.h, which I expect keeps the same name and behaviour. The callers should then compile unchanged, but that is worth confirming. A test should pin down that an oversized service file and an oversized read give the same message for the same limit, for example "256 KiB" in both.